Restoring a SQLite store from a backup is racy. The restore checks that nobody has the store open and then sets the old file aside. A workstation that begins opening the store between those two steps ends up working on the old file, which has already been set aside, and its writes are lost from the restored store. Openings that start during a restore should wait for the new file and then work on it. The old file should stay exactly as it was.

Today StoreBackup::restore checks storeInUse(live), takes a guard connection on the live file and then renames it to the ".before-restore-" name with replaceFile. Store::open does not coordinate with any of this. An opening that starts after the in-use check but before the rename can open a handle on the old inode. It would then read and write the file that is being kept aside. The guard connection alone does not close that window, because a fresh opening has not yet read the store when the check runs.

I want a cross-process fence keyed on the store path, with two sides. Restore takes it before the in-use check and holds it until the new file stands in place. Store::open takes the Opening side until its connection has read the store; after that point restore's check sees the connection and refuses. Restore waits up to 10000 for the fence; if it can't get it, that reports as inUseText(), as the other in-use cases already do. Opening waits longer, 30000, so that a restore can finish first. ":memory:" has no file, so it skips the fence. I'm keeping the fence in a std::optional so it is scoped and released on every exit path, including the throws.

To test the interleaving deterministically, restore gets an optional whileExcluded callback. It runs while openings are held off, just before the old file is set aside. The test starts an opener thread in the callback and sleeps long enough for it to reach the file. It then expects that the opener sees only BEFORE, that its LATER row lands in the restored store, that the restored store passes StoreCheck, and that the kept-aside file still has both original rows.